The test helper that builds a simulated chip's reply has two overloads that do the same job, one for byte spans and one for braced byte lists. It should have a single, simpler signature that still accepts both the braced lists and the byte vectors the tests pass.

Right now `buildReply` takes a `std::span<const std::uint8_t>` and hands it to `sim::wire::encodeReply`, picking `Check::Crc` or `Check::Sum` from the flag. The span cannot bind to a braced list, so a second overload takes a `std::initializer_list` only to wrap it back into a span. That pair exists just to get around the signature. I will take `const std::vector<std::uint8_t>&` instead. A braced list builds a temporary vector, which is fine in tests, and plain `Bytes` values pass straight through. That leaves one function, and the `<span>` and `<initializer_list>` includes can go. `encodeReply` probably still accepts the vector through an implicit conversion to span, but I need to check that.

The cost is that a raw C array no longer converts. The reply-validation test's `const std::uint8_t data[]` has to become a `Bytes` vector, and I should look for other call sites that do the same. An empty `{}` or a call with the `crc` flag still resolves without ambiguity. The existing frame tests comparing `buildReply` output should compile unchanged and keep passing.